The status benchmark compares a full run of the program, and its enumeration part, against a floor: the same requests replayed raw over a SOCK_SEQPACKET socket to the same simulated service. Today that replay runs inside the benchmark's own process, where the simulated service also lives. The program's real run is a separate process, so every exchange it makes crosses process boundaries and pays context switches that the floor does not. That flatters the floor and inflates the ratio. I want the floor measured from a process of its own, so the comparison is fair, and the header comment should say so.

Right now `RawReplay` opens a SOCK_SEQPACKET socket to the service's path and logs in with `BuildLoginBlock("kavo")`. It then times `count` send/recv pairs over `requests.all`, sends a LOGOFF and closes. All of that runs in the bench process, which also hosts `ServiceSim`. So each exchange switches between two threads of one process. The program under test is started by `RunProgram` as its own process, so its exchanges switch between processes, and that costs more because the address space changes. The floor is therefore too low, which makes the program look slower relative to it than it really is.

The fix is to run the replay in a child. I'll fork and have the child call the same timing routine, then send its measured milliseconds back over a pipe made with `pipe2(O_CLOEXEC)` before `_exit(0)`. The parent closes the write end, reads exactly `sizeof(double)`, closes the read end and waits for the pid. Timing inside the child keeps fork and exit cost out of the figure, and it keeps the login out as well, since the clock starts after it. That matches what the floor is supposed to measure. I use `_exit` rather than `exit` so the child doesn't run the parent's static destructors or flush the parent's stdio buffers. I considered spawning a separate replay binary, but fork is much less machinery: the request list is already in memory and goes across as-is.

Edge cases. If fork fails, pid is negative. The parent then must not read or wait, but it still closes both ends and reports that the replay did not report. If the child dies before writing, the read hits EOF once the parent has closed its own write end, so closing that end before reading is essential or the read would block forever. A short read counts as failure. The fork happens while the service threads are running. That should be fine, because the child only touches its own socket and libc calls that are safe after fork, though it probably deserves a second look that the connect path uses nothing lock-bound. `Settle` after each replay still waits for the service to see the connection close, and the child's exit closes the socket even if LOGOFF were lost.

Another benchmark file needs the same raw-client logic, replaying a transcript against the simulated service. So I'm moving request serialization and the raw client into a shared header, `transcript_replay.h`, with `bench::RequestList`, `bench::RequestBytes(entry)` and `bench::RawClient`, which connects, logs in, can `Replay(requests, count)` and logs off. `RequestsOf` then serializes through `RequestBytes` instead of an inline `ByteWriter`, and the `Requests::all` type becomes `RequestList`. The other benchmark drops its fixed-size raw answerer in favour of this replay.

In `Measure`, both floor figures, the whole run and the enumeration prefix, go through the forked path. The medians and the ratio reporting stay as they are. The top comment should say the replay comes from a process of its own.

To check it, I want the floor to rise relative to the old in-process figure while the program's figures stay put. A child that fails must make the bench exit non-zero with the message rather than record a zero. Replaying zero requests should still report a valid, near-zero time.